The session benchmark measures how many passes the table page makes per second at a 100 ms request interval. It does this on the direct K-line and through USB cables with 1 and 16 ms latency, but not through an ELM327, which the program can now use. There is also no figure for what a single 21 01 exchange costs on each path. I want the same car at the same interval measured through the emulated ELM327, and the time of one 21 01 exchange reported for every path. That shows what choosing an ELM327 costs users in refresh rate.

Today the table-page measurement loops over USB latencies of 0, 1 and 16. It sets `cable.usbLatencyMs`, builds a suffix string that is empty for the direct line and "_usbN" otherwise, and starts a session. It collects the times of the live requests from the vehicle's request log and prints the median pass time and passes per second. The line factory always returns a bare `sim::SimLine` with the cable applied, so the benchmark cannot take the ELM327 path, even though the app can now reach the simulated car through an emulated adapter.

The factory is where the adapter has to come in. When `settings.adapter` is `AdapterKind::Elm327`, I wrap the `SimLine` in a `sim::Elm327Line` and return that. This mirrors what the app's own line opening and the session tests now do. I keep the raw `line` pointer on the inner `SimLine` so anything that reads it still sees the car side. The loop then has to vary two things per run, adapter and latency. A single integer no longer describes a run, so I use a small `Run` record holding adapter, latency and a fixed suffix. The runs are direct, _usb1, _usb16 and _elm327, the last with zero USB latency so that only the adapter differs from the direct run. With literal `const char *` suffixes, string concatenation with `+` no longer works. I build the names with `QStringLiteral(...).arg(suffix)` and `qPrintable`. The existing names stay unchanged and the new ones follow the same pattern.

Pass rate alone mixes the request pacing with the link's own cost. So after each run I open the port, start communication with unit 0x10 so it is awake, and time 50 exchanges of 21 01 from request to answer using `platform::nowTicks`. I count only the answered ones. I put a 55 ms sleep between exchanges so they are not sent back to back. I close the port afterwards. I could reuse the session's request log for this, but that log records when requests go out, not how long each one waits for its answer, so a direct exchange is the more honest figure. The samples are converted with the same 1e6 divisor as the pass times.

Edge cases: the port may not open, or StartCommunication may fail, perhaps on the ELM327 if the emulated wake-up misbehaves. Then no samples are taken. I print the sample count next to the median so an empty or short set is visible and not hidden behind a median of nothing. What `bench::median` returns for an empty vector still needs a look. Unanswered exchanges are dropped from the figure but show up in the lower count.

The adapter setting is shared state. After the loop I reset `cable` and also put `settings.adapter` back to `AdapterKind::KLine`. Otherwise the decode and later measurements would quietly run through the emulated adapter. The header comment has to list the _elm327 run and the new per-exchange figure, and the new include of `sim/elm327.h` is needed for the wrapper.

There is no assertion in the benchmark itself. When I run it, I expect four sets of lines: table_pass_ms_median_100 and table_passes_per_second_100 for each suffix, plus exchange_2101_samples and exchange_2101_ms_median for each. The samples should come close to 50 on every path, including the ELM327. The ELM327 pass rate is expected to come out below the direct line's, and that gap is the number this change exists to report.